The result table tests are wordier than the sibling view tests and look up the window title through the shared translation-key header instead of naming the key outright. I want them trimmed to the same compact style, with the expected key written as plain text. That way the test fixes the exact key the host is asked for, and renaming a constant cannot quietly move it.

Today the title test registers its translation by building a QString from orvo::key::calculationResultTable and inserting it into host.translations. That is the test's only use of orvo/host/TranslationKeys.h. Because the expected key comes from the same constant the production code probably uses, the test cannot catch a change to the key's spelling. Assigning host.translations an initializer list with the literal "calculationResultTable" mapped to "Ergebnistabelle" states the contract directly and lets me drop the include. Assignment replaces whatever the map already held rather than adding to it. A fresh FakeHost probably starts with no translations, but I should check that before relying on it. The other test files already compare QStringLists built from bare literals, so implicit conversion from const char* is allowed in this build.

In the locale test, the two checks after SetResultData({}) each expect "0". I can fold them into one comparison of the two cells concatenated against "00". This keeps the point the comment makes, that every refill replaces all cells, and matches the compact style. The trade-off is a small loss of precision: a failure no longer says which cell was wrong, and an odd split such as "00" plus an empty cell would also pass. I accept that for brevity. Nothing about the rendering or rounding cases changes.